When the timeline is replayed, every join, cut or intersect tool solid is converted into blocks before the block operation runs. A new body is also put in blocks even if no later feature touches it. I want block operations to take a flat tool solid directly, so these conversions stop costing time and memory.

Today CSG offers only uniteBlocks, subtractBlocks and intersectBlocks with both operands as SolidBlocks. In the evaluator, apply() therefore wraps the freshly built tool in SolidBlocks before each call, and newBody does the same for a new body. The tool is used only by this feature and thrown away, so splitting it into blocks is wasted work. I'll add overloads whose second operand is a flat Solid. They go in this header with a short note that they behave as if the flat operand were in blocks. Implementation-side, I'll make run() a template over the second operand's type. The only place it needs to know the form is the apart-and-unite shortcut. For a block operand it shares the blocks; for a flat one it pushes the polygons. Having two overloads of a small append helper covers that better than copying the whole function.

The rest of run() builds an Operand from b, so Operand probably needs a constructor that takes a Solid, and I still need to check that. BodySolid then has to hold either form and build the other lazily, with its own once_flag for each form. It also needs an empty() that reads neither form, so dropEmptyBodies doesn't force blocks to be built. In the tests, random sequences should pick at random between flat and block tools and must still match the flat operations polygon for polygon. The case of a tool that meets no polygon needs the flat form too.